A document can report its changes to only one listener, and that listener is the edit view. Owners and other views also need to watch the same text, and today they have no way to do it without taking the view's place. The document should keep any number of listeners and tell them in a stable order. Existing tests should keep checking the same behaviour through multiple-listener registration.

Today the document holds a single listener pointer, set with setListener, which may be null. The edit control's Impl claims it in its constructor and clears it with null in its destructor. The tests use the same pattern: Recorder objects, probes, fixtures and layout forwarders each set themselves as the one listener, and some then reset to null. That design assumes the view is the only watcher. Now the edit control takes a document it does not own, so the owner or a second view may also need change notices. Replacing the pointer would silently unhook whoever was there before. So I am switching to addListener and removeListener, with notices sent in the order listeners were added. Removal is by identity, which also ends the "set to null" idiom.

In this test file the work is mechanical. Each setListener(&x) becomes addListener(&x). The one place that turned the listener off, in ListenerSeesTheChangeRecordedAndIndexed, now calls removeListener(&probe). After that the following replace must still reach no one, while the text still becomes "xa\r\nb". The load comparison test keeps two documents, each with its own Recorder, so their change sequences are still compared one to one. The other test fixtures and layout helpers get the same swap. A test that registers two listeners and checks the order they are told in would probably be worth adding.